Two test files each build their test PDFs with their own copy of the same code: write the objects, record their offsets, emit a classic cross-reference table and trailer. The copies can drift apart, and a fix to the layout has to be made twice. Test PDFs should come from one shared place so both files produce the same structure.

Letter::bytes (or whatever assembles the letter) starts from a "%PDF-1.4" header. It numbers each object from 1 and records its byte offset. It then writes an xref table whose size is objects.size() + 1 and a trailer with /Root 1 0 R plus trailerExtra, followed by startxref and %%EOF. printedLetter in the other test does the same thing by hand, but it hardcodes "0 6" and "/Size 6" for its five objects. That hardcoding is exactly the kind of drift a shared builder removes. I am calling TestBytes::pdfOfObjects with the object list and an optional trailer extra, which is probably already or about to be in a shared test helper that needs a look. I prefer that to having one test call into the other's struct, because Letter is local to its file.

The helper has to keep the same output. That means the header, object numbering from 1, ten-digit offsets, the free entry for object 0, /Size computed from the count, and trailerExtra placed inside the trailer dictionary. The comment on Letter no longer promises a classic xref, so the helper could change its layout later. Existing parsing tests should still pass unchanged. A small helper test could check that each xref offset points at "N 0 obj" and that startxref points at "xref".